The custom hand pointer is wrong in two places on the main form. A disabled button still turns the mouse into the hand, which suggests it can be clicked. After the pointer leaves a button and crosses the progress bar, the hand stays instead of going back to the arrow. The hand should appear only over buttons that can actually be pressed. Everywhere else, including the progress bar, the pointer should be the normal arrow.

Today Form1::eventFilter calls PushButton_MouseMove for every MouseMove on any QPushButton, with no check of whether the button is enabled. A disabled button evidently still gets the move through the filter, so it shows the hand too. The progress bar is neither tracked nor filtered. Moving onto it produces nothing that resets the pointer, so whatever the last button set stays in place. My fix keeps the filter as the single place that decides. For a button, I check isEnabled and send disabled ones to Form_MouseMove, the same path the bare form uses. For the progress bar, I enable mouse tracking and install the filter on it in CreateDesignControls, then also route its moves to Form_MouseMove. Tracking matters because without it the bar only sees moves while a mouse button is held down.

The test loads a custom HAND-M.CUR and disables PushButton4. It should confirm that PushButton1 shows Custom, PushButton4 shows Default, and PushButton3 shows Custom again, so a disabled button in between does not leave things stuck. Then a move over ProgressBar1 should give Default, with the form's real cursor shape back to ArrowCursor.